When the receiver sends a position request (ZRPOS) during a file transfer, the sender notices it late and handles it wastefully. It only checks the line once the whole queued stream has gone out. Even after it sees the request, it still sends everything it had queued before closing the frame. All of that data lies past the position the receiver asked for, so the receiver just discards it, and the resend is delayed. The sender should notice a position request soon after it arrives and stop sending data the receiver will throw away.

In `SendFileData`, each subpacket is queued on the link. `TakeConfirmations` is called with `sentOut`, which is true only when `link_.Queued()` has reached zero, so the line is read only after a whole queued piece has been flushed. When something other than a confirmation arrives, the sender queues an empty ZCRCE behind whatever is still waiting and breaks out to wait. If that header is a ZRPOS, all the queued data still goes out ahead of the ZCRCE, even though the receiver has already decided to read from an earlier point. The cost has two parts: the request sits unread until the queue drains, and then the stale bytes go out anyway.

I'll fix both parts. First, the sender should also look at the line after a fixed amount of queued data, 8 KB, even when the queue hasn't emptied. A counter of bytes since the last look does this, and it resets whenever a look happens. I'm keeping the "only look when there's a reason" rule instead of looking after every subpacket, because each look costs a receive. The comment on `TakeConfirmations` needs rewording to say that.

Second, when the header that stops the loop is ZRPOS, the queued data should be dropped rather than sent. For any other header the current behaviour stays: queue the empty ZCRCE and wait. Dropping is only correct at subpacket granularity. The queue holds whole subpackets, so whatever already went out ends at a subpacket boundary, and an empty ZCRCE there closes the frame cleanly. One edge case: if none of the frame has gone out yet, the ZDATA header itself is being dropped, and sending a ZCRCE for a frame the receiver never saw would be wrong. So I track whether any part of the frame has been sent. It starts true if the queue was already empty right after the header was queued, and becomes true whenever a subpacket flush empties it. The ZCRCE is queued only in that case. I need to check that the link has a way to discard its queue, or add one.

For tests, the scripted receiver needs to delay its view of the line for a few receives after asking for a position. That way the request is picked up while more stream is still queued, instead of exactly at a flush. The test should confirm that the file still arrives intact and the block length still shrinks. It should also confirm that the interrupted frame ends with an empty ZCRCE and carries less data than the two 32 KB pieces the receiver had read when it asked, which shows the queued remainder never went out.